The TIS-620 codec is only checked for plain ASCII and Thai letters. The code page also holds characters outside the Thai block: the euro sign, ellipsis, curly quotes, bullet, en and em dashes, and the no-break space that Thai text puts between words. These must decode, encode back to the same byte, and report as encodable, so that such text is not turned into question marks.

The existing test for the tis620 namespace covers ASCII passing through, unmappable characters becoming a question mark, and Thai words such as "นางสาว สมใจ ใจดี" round-tripping through encode and decode, with canEncode agreeing. Nothing checks the bytes that map outside U+0E00–U+0E7F. Those are easy to lose: a table built only from the Thai block would send them to '?', and a Latin-1 style fallback would decode 0x80–0x97 as control characters. The no-break space at 0xA0 matters most, because Thai text uses it between words.

I will add one table-driven test pairing each byte with its character: 0x80 with U+20AC, 0x85 with U+2026, 0x91–0x94 with the four curly quotes, 0x95 with U+2022, 0x96 and 0x97 with the en and em dash, and 0xA0 with U+00A0. For each pair, decoding the single byte must give the character, encoding the character must give the byte back, and canEncode must be true. I will put the byte in a SCOPED_TRACE so a failure names the case. If any pair fails, the mapping in encode, decode or canEncode probably needs a look as well.